The surface sheet command keeps its state, including a counted copy, from one run to the next. A fresh run in the same process should start with no sheet state and no leftover copy. The sheet should also be reset together with the rest of the program's per-module state.

The surface sheet keeps its working data in a file-scope g_state, and g_state.kit holds a copy that the sheet has counted. Nothing clears this between runs, so a second run in the same process inherits the old sheet state and the copy count. Many modules across the program are now getting a registered reset of their own: menus, grid cells, command history, paraxial trace and others, each at a ResetLayer such as runtime, ui or trace, which several of them share. The surface sheet should join them at the feature layer.

Simply assigning SurfaceSheetState{} would not be enough. It would leave the counted copy held, so the reset first calls sheet_release_copy(g_state.kit, 0) and only then clears the struct. I should still check that sheet_release_copy does the right thing when no copy is held, since a reset can come before any sheet was made. A test should open a sheet, reset, and then check that the copy count is back to its starting value and the state equals its default.